The file actions still find their files by joining the working or destination folder's path with each name. If either folder is renamed or replaced while a long job runs, later rows can act on a different folder than the one the job started in. The journal also keeps too little for a safe undo. A file that an overwriting copy sets aside is known only by name. A move across file systems leaves no record of what it made. Files that disappeared are never counted. A failed undo loses the OS error behind it and does not record that it stopped. Undo needs all of this to check files by identity and to explain failures.

Today `WalkStoreRows` builds `oldPath` from `s.state.WorkFolder` and checks each row with the path form of `EntryExists`. The steps then act on full paths: `CopyKeepingReplaced` takes `from` and `to` strings and works out the folder for the kept name with `rfind('/')`. Every row therefore resolves the folder again by its path. A folder that is renamed or swapped mid-walk sends later rows somewhere else, and the check and the action can even see different folders. The fix is to open the working and destination folders once when the job starts, as `DoRename` already does with `OpenFolder`. Everything afterwards is then name-relative: a folder-handle overload of `EntryExists` built on `IdentifyAt`, `CopyAt`, and `RenameIn`.

I am changing the signatures of `WalkStoreRows` and `CopyKeepingReplaced` instead of adding handle versions beside the path ones. If both existed, a step could quietly keep using paths. `WalkStoreRows` now takes the `work` handle and uses it for both the presence check and the vanished check. I still build `oldPath`, because error messages and some steps want the full path.

The journal also needs more than it has. `CopyKeepingReplaced` only returns the kept name as a string. I will have it fill a small record holding the kept name and the identity of the file set aside. `JournalCopyRow` gets an optional identity for that file, stored in a new `ComboUndoBeside` list. Moves get their own row writer that fills `ComboUndoCopy` with the file as it stands in the destination and `ComboUndoBeside` with the source as it was copied across file systems. `ReserveJournalRows` must reserve the copy and beside lists for moves too, while the kept list stays copy-only. `DropJournalRowsFrom` has to trim the beside list as well.

On disk, `RowDone` now takes a pair of ids instead of a single optional copy. Inside the walk, one small lambda builds that pair from the tail of the journal. The beside identity is included only when the beside list is as long as the copy list, so an action that never fills it cannot attach a stale entry. Because moves now fill the copy list too, the old "copied" test would start flushing on every moved row. I guard the per-row unsynced flush with `Copies(ActionName)` so that it still applies only to copying actions. I also replace the pair of `!vanished` checks with a plain else branch.

Missing files get counted in `s.actions.missingCount`. This covers rows skipped up front when the entry is absent and rows whose step failed with ENOENT while the source really is gone. The counter is reset with `doneCount` at the start of the walk. In `WalkJournalRows`, a failing step now sets `s.actions.undoStopped` and passes `done.error()` to `ReportFailure`, so the report carries the errno. The callers in the action files have to open their folder handles and pass them in. The copy steps must write `kept.name` and `kept.identity` into the journal. The on-disk journal format must read and write the optional second identity, and its reader probably needs a look so that older rows without it still parse.

Tests should cover several cases. Renaming the working folder during a walk must not redirect later rows. Files deleted before or during a job must show up in the missing count and must not be counted as done. An overwriting copy's journal row, both in memory and on disk, must carry the set-aside file's identity. A cross-filesystem move must record both identities. A move must not trigger a flush per row. A failing undo step must set `undoStopped` and report the underlying OS error.